The CLI test suites repeat the same generic checks in each command's tests: `--help` output, unknown options, missing arguments and missing input files. These checks belong in the shared per-command argument tests. Each command's own tests should keep only the failures that are specific to it, so a change to common CLI behaviour does not mean editing many scattered copies.

Right now CliFind's RefusesBadArgumentsUnreadableFilesAndLossyMatches checks several things. It checks that `find --help` exits 0 with the usage line. It runs bare `find`, a missing file, and `--bogus`, and expects each to exit with status 2 and print nothing on stdout. It also runs find with no KEYWORD and a VALUE of 99999999999. The help, usage-error and unreadable-file cases are the same ones test_cli_args covers for every command, so keeping them here only duplicates that coverage. CliBinary's BadInputAndUsage likewise repeats the "cannot open: No such file or directory" case for pack, unpack and stats.

I'll cut find's test down to what belongs to find: `find in` with no KEYWORD, and a VALUE too large for 32 bits. The broken-file input stays, and I'll rename the test to say so. I'll add a comment pointing at test_cli_args. Once the help check is gone there's no earlier ToolRun, so `r` needs its own declaration before the loop. The list also needs an explicit std::vector<std::string> type on its first element so the braced list deduces. For the binary tool I'll drop the missing-file cases and the `missing` scratch path, and keep the directory, truncated and non-binary cases, which are specific to those commands.